When the delivery loop cannot serve an order itself (unknown product, stock short of cards, an unreadable or too large quantity, too many items, or no consign link), the seller only gets a passing notice, and the history window shows nothing about it. Such orders should appear in the history while they wait, with the reason in words, marked like the other rows that need the seller, and later shown as handled. Reported but unconfirmed consignments should be marked the same way. The seller also wants to narrow the history to just the entries that need them.

The ledger is gaining two states, Pending and Handled, for orders that hold no card, along with a reason stored on the entry. The history model does not know them yet. In stateText, the switch covers Consigned, Returned and SoldByHand and then appends the refusal and decision suffixes. In stateDetails, the last line is labelled either 退回库存 or 记为已售 and is followed by the attempt count and last HTTP status. Both would say the wrong thing for a cardless entry. The quantity column always prints cardIndex/cardCount, which defaults to 1, so a pending row would read "1/1" as though a card were involved.

For the state text, pending and handled entries get their own wording: 待处理 or 已处理, with the reason in brackets. A small pendingReasonText function maps each reason to a sentence, and None falls through to a generic "needs manual handling". These cases return early because refused() and needsDecision() only apply to Reserved entries, so their suffixes never belong here. In the tooltip I show when the order was found and when it ended, then stop. The found time probably lives in reservedAt, which is how the ledger notes it, and I should confirm that in notePending. Attempts and status mean nothing without a delivery. The quantity cell stays empty for both states.

Highlighting currently keys on needsDecision(). The ledger now has needsAttention(), which covers a decision, a Reported entry that is unconfirmed, and a Pending entry. I switch the background role to that, so one colour means "the seller should look", whatever the cause. Handled entries drop out of it on their own.

For narrowing, I could add a separate list or tab just for pending orders. That would duplicate the search and product filter that already work on the one model. I prefer a third parameter on setFilter, an attention-only flag stored beside the product and typed text, and checked in applyFilter next to the product test. load() already counts decisions_. I count attention_ in the same loop so the window can show how many rows ask for the seller, or disable the filter when there are none.

Other places have to follow. The header needs the new members and probably an accessor for the count. Every caller of setFilter has to pass the flag, which means the window gets a checkbox or similar control, and that wiring still needs a look. Any other switch over LedgerState in the window code probably needs the two new cases as well, or the compiler will warn.

The ledger and delivery tests already check that pending entries are noted once, carry the right reason, and become Handled. For the model I want tests that pin down several things. A pending row's state text contains its reason word. Its quantity cell is empty. Its background is the decision colour while an otherwise identical Handled row has none. A Reported row with unconfirmed set is highlighted. With attention-only on, the shown rows are exactly the entries where needsAttention() holds, still combined with the product and typed filters. The tooltip for a pending row also should not mention 发送次数.